Picking between the plain and AVX2 variants of the hot reconstruction steps is now repeated at every call site, each one comparing StepInstructionSet() against Isa::Plain. Builds without the wide variants still name the AVX2 functions. The choice should be made in one place, so that a build without AVX2 compiles and runs only the plain steps, and so that adding or removing a set touches a single spot.

Right now each hot step has its own small dispatcher. For example, ScatterSlice and FillSliceFromNeighbours each check whether StepInstructionSet() is not Isa::Plain and then call the Avx2 or the Plain function. When SINORA_WIDE_VARIANTS is off, WITH_AVX2 expands to nothing, so the "Avx2" functions still get compiled, just as plain code. That duplicates the plain variants and ties the choice to a convention that each caller has to repeat. I want one table in instruction_sets.cpp, indexed by Isa in its enum order. Each row holds the scatter, fill, whole-line and half-line writers. The AVX2 row only exists under the guard, and ChosenSteps() returns the chosen row.

The edge case is a build without wide variants. There the table has only one row, but StepInstructionSet() is probably still typed to return Isa::Avx2 in principle. So I clamp the index to SetsBuilt - 1 instead of trusting it. Callers such as BuildSlice switch to ChosenSteps(), and the variant functions leave the anonymous namespace so the table can reach them. The write-line steps elsewhere need the same treatment, which I still have to check. A test should limit the set to Plain and compare against the default result, and should confirm that a build without the wide variants links.